The transaction category names the server uses do not match the names the client's screens react to. The client looks for "Contribution Payment" and "Lateness Fine", but the server sends and stores "Contribution" and "Fine", so the event choice and similar screen behaviour never trigger for those transactions. The server should use the client's exact names, in the category list and in every transaction it returns, including the demo data. Databases written with the old names should be renamed on upgrade, and doing so twice must be harmless. Tests that send a category must use the new names.

The category names live as constants in the Category namespace. Today contribution is "Contribution" and fine is "Fine". The client screens compare the returned t_type against "Contribution Payment" and "Lateness Fine", so a stored contribution never matches. These names act as a contract with the client, not as free text, and I want the header comment to say so. The fix is to change the two constants. The existing "Fine Payment" stays a separate category, and a short note on fine should point to it so the charge and its payment are not confused.

Changing the constants only affects new rows. Rows already stored still say "Contribution" or "Fine", and they would stop matching the category list. I'll add Category::migrateNames, which runs two UPDATEs inside one database transaction so the rename happens all at once. Running it again is harmless because nothing has the old names after the first run. I could instead map old names when reading, but that would spread compatibility code through every query and the ledger. A one-time rename keeps every comparison on the single set of constants. Where the migration gets called from still needs a look.

This file holds the rejection tests, and several rows send type "Contribution": a transaction with no amount, with a text amount, with a negative amount, in an unknown group, a member recording for another, a reused payment code, and an update with a text amount. Once the constant changes, "Contribution" becomes an unknown type. These rows would then probably be rejected for the wrong reason and still pass, so they would no longer check the amount, group, permission or code rules they are meant to check. Each must send "Contribution Payment" so that only the intended fault is wrong. The accepted baseline request near the top, with amount "100", must also use the new name or it stops being valid. The "transaction of unknown type" row keeps its deliberately unknown type, and the "Group Expense" row is unaffected.

Other places need the same change. The contract test checks that the category list contains "Contribution Payment" and sends that name when creating and updating a contribution. The Ledger comment should say "Lateness Fine". In the Ledger position enum, GroupExpensesOrPending becomes GroupExpenses, because the personal pending list is a scope of the transaction list rather than a category position. The personal loop in everyCategoryListReads should then go up to position 11, like the group loop, so that membership fees get read there too.

The test should pin down the contract itself, not only the strings. In everyCategoryListReads I'll fetch the full category list once. Then, for each demo group, I'll fetch all its transactions, assert the list is not empty, and assert every t_type is one of the offered names. BodaBoda is read as kMember and the other groups as kAdmin. A failing check should print the offending type, or "(none)" if the type is missing, so a stale name in the seed data shows up clearly. This catches any demo data or code path still writing an old name.